Spelling correction runs on the current line after every keystroke, and each time it searches that short line once for every pair in the correction list. With a long list this makes typing slow, even though nearly every line holds no wrong form at all. A line with nothing to correct should cost little, so typing stays responsive with large lists. Results must not change. A list that is edited or grown between calls must still be honoured. A visible progress bar must still receive every value it receives today.

Today `SpellCorrectRange` works out `plain` on every call by running `isPlainWord` over the wrong forms until one is not plain. A range of at least `kIndexedRangeMin` characters goes to `correctByIndex`. A shorter range, such as the line being typed, falls through to the search that runs once per pair. While typing, the same list comes back after every key, so the per-pair cost is paid again and again, almost always for nothing.

I want to answer "can any wrong form match here?" cheaply, and return early when the answer is no. To do that I keep the folded wrong forms from call to call in a thread_local cache. It holds each form folded with `fold`, buckets of key indices by `foldHash`, and a table of the lengths in use, so most tokens are rejected before any hashing. I compare the cached list to the incoming one by value, along with `pairs`. That catches a list changed in place or grown, which a check on identity or size alone would miss. The comparison is still far cheaper than searching per pair. I also record whether every form is a plain word. When one is not, I stop filling the cache and leave `plain` false, so those lists take the same paths as before. `correctByIndex` could in principle serve short ranges too, but it builds its index on each call. A set of the forms that persists across calls fits keystroke-sized work better.

The scan over the range walks back from `from` to the start of the word it cuts into. Then it takes whole runs of word characters, and a run may extend past `to`, up to the end of the text. Each run is looked up in the set. A non-word character that `foldsIntoWord` makes the word boundaries uncertain, so in that case I answer "may match" and let the full search run. I apply the shortcut only when `plain` holds, the range is shorter than `kIndexedRangeMin`, and no progress bar is visible. A bar that is showing must still take every value, so only the hidden-bar case is skipped. On the early return I still call `setSelStart(start)`. I expect that leaves the selection where the full path would, but I need to check the end of that path to confirm it.

Edge cases: with zero pairs every lookup fails, so a range is skipped unless some character folds into a word character. I build the keys character by character with `fold`, but hash them with `foldHash` on the original form, and `holds` hashes the raw token the same way. Those two must agree for lookups to work, so I should confirm `foldHash` folds as it hashes. Apart from this, the typing code separately parses its colour texts only when they change. That is a related saving, not part of this function.

Tests should pin down that a list changed in place between calls, or grown, is read again. They should also show that a non-plain pair such as "teh adn" still falls back to a literal search, and that a double-space form still matches. The randomized comparison against the reference should alternate between a hidden bar and a visible one, so that both the shortcut and the full path are checked for identical output.